When a query returns two columns with the same name, such as the two CODIGO columns of a master/detail join, the resulting data packet has two fields with one name. The second field then cannot be reached by name. Repeated names should be made unique so that every field stays addressable.

Right now describeColumns takes each field name straight from sqlite3_column_name and adds it to level.def. A join like M.CODIGO, I.CODIGO therefore gives two fields called CODIGO. Any lookup by name, probably through level.def.indexOf, always finds the first one, so the detail's key is hidden. I'll keep the first occurrence unchanged and give later duplicates the base column name plus an underscore and a counter starting at 1. I'll loop while indexOf still finds a match, which handles a third CODIGO and a real column that already happens to be named CODIGO_1. I always rebuild the candidate from the original column name, so suffixes never pile up as CODIGO_1_2. Origin and type still come from the SQLite metadata for that column index, so only the name changes.

The test should run the master/detail join and check that field 0 is CODIGO and field 1 is CODIGO_1 with origin TZM_TESTE_ITEM.CODIGO. It should also check the row values, so we know the data lines up with the renamed field.